Every exercise window sets the screen's score counters itself. Each one writes the number of expected items for the screen, adds to the running total, and reads the shared `bilan` and the `ExerciceEnCours` flag directly. That duplication makes it easy for one genre to get the bookkeeping slightly wrong. The QCM window, and the other genres, should go through one common path for declaring items and reading the score.

In `FenetreQCM::DisposeGenre` the window sets `bilan.NbItemsEcran` to the count of true answers and adds the line count to `bilan.NbItems`. `Juge` passes `bilan.NbJustesEcran` and `bilan.NbItemsEcran` to `Fn_VerdictQCM`, and `Coche` tests the bare `ExerciceEnCours` member. Every other genre repeats these steps with its own small variations. QCM and the essay genre count different things for the screen and for the total, while Trous, RelieTexte, Transforme and others use one number for both. Associe also resets the screen counters in its `AbandonGenre`.

I plan to route all of this through the base class. `DeclareItems(screen, total)` covers the QCM and essay case, and a one-argument call is used where the two numbers match. Reads go through a read-only `Fn_Bilan()`, and `ExerciceEnCours()` becomes an accessor, so every genre has to be edited in the same pass. The genres that compute `fini` by hand can use `Fn_ToutTrouve`. Since Associe's reset goes away, I still need to check that the base class clears the screen counters on abandon. A test should confirm that a QCM screen declares its true-answer count for the screen and its line count for the running total, and that repeated screens add up the total correctly.